The details page's "Display design" dialog does not fully keep what the user picks. Today only the option-block settings survive: whitespace, box background, colours. A pen's style and width, such as a dashed, two-wide EPS pen, is lost once the dialog closes. The font face is lost too, because the page always draws in Arial. The wanted outcome is that the details page keeps and uses the full pens and the chosen font face across sessions. The item list and other options must stay as they are, because users expect their design to stick.

Right now CViewDetailWnd reads and writes its settings only through ReadDetailSettings and WriteDetailSettings on Config().optionsB. That means EditDetailSettings, DrawBody and DrawGrowthChart all see only the option block. DrawBody hardcodes QFont "Arial". The block has no room for the eight whole pens or a face string, so whatever style bits or face the dialog produces never gets stored.

I'm adding the face to DetailSettings, beside its existing pens, with a default face of "Arial". They'll be kept in a fixed-size record in the registry's "Settings" section, beside the option block. Growing OptionBlockB is not an option because its layout is fixed. The window will then go through ProgramDetailSettings and SaveProgramDetailSettings, and DrawBody will build its font from settings.face. The record can be wrong in several ways: the wrong size, an empty face, or a face with no terminator. In each case decoding should fail and the defaults should stand, so a bad registry value can't change the page. ApplyDisplaySettings has to copy the pens whole (colour, style, width) and the face, not just the colours.

In this window test, the design dialog case gets a "Courier" 11-point font. It also gets an EPS style button set to 0x1100FF00 with a 0x123456 background, and styleChosen is emitted. After that, ProgramDetailSettings should return pens[1] as 0x1100FF00, pens[0] unchanged, face "Courier" and fontPoints 11. The existing option-block checks stay as they are. The test needs a PrivateRegistry so it doesn't touch the real registry, plus the StyleButton header to find the "eps" child.